The soak test only ever has one client talking to the server at a time, so it never checks what happens when a request to a stopped, silent or failing PLC is still outstanding while other clients come and go. It also only records the longest answer times and never fails on them. I want the soak test to keep an unanswered write to a disturbed PLC open during another client's life, and to fail if any answer takes far longer than the documented worst case or if that write is never answered. The default run should also be longer.

Right now each pass of the main loop makes one client, writes one tag on a random PLC, reads it back from the device if the PLC is healthy and the write was Good, and then closes. The `timed` lambda only feeds `tally.longestOfDisturbed` or `tally.longestBesideDisturbed`, and skips healthy PLCs when nothing is disturbed. Because every request is awaited before the next is sent, the server never has a slow request to a disturbed PLC in flight while it serves someone else. That overlap is where a shared lock or a serialized queue would make healthy PLCs wait, and the soak never exercises it. Slowness is also never judged. A write that took half a minute would only show up as a big number in the tally.

For an overlap the client needs to send a write and collect the answer later. `SoakClient::call` both sends and waits, so I split it into `send`, which returns the handle and send time, and `await`, which waits for that handle and counts strays. `call` then just chains the two. On top of that go `beginWrite` and `finishWrite`, with the pending request kept in the client and the outcome built by the same code `write` uses. I prefer this to a second thread in the soak loop. It keeps the run single-threaded and repeatable from the seed, and while the other client is busy, the answer simply waits on the socket.

In the loop, when some PLC is disturbed, half the time I open an extra session and begin a write to a disturbed PLC. That is the last disturbed one in index order. If the session or the send fails, I drop it quietly, since refusals are already judged elsewhere. The ordinary client then lives its life, and afterwards I collect the waiting write. I must also collect it on the path where the ordinary client is refused and the loop continues. Otherwise the session leaks into the next iteration. When I collect the write, it must have been answered. A Good answer is only tolerated when the PLC is Silent. Whatever the answer, the tag's remembered value is erased because it is no longer known. Stray answers on that client count as failures, and its session is closed. The extra session can make the ordinary client meet BadTooManySessions, but that status is already accepted.

`timed` takes the disturbed/beside choice as a parameter so the waiting write can be counted as of-disturbed. Longest times are recorded whenever something is disturbed. That matches the old behavior for the ordinary write and read, because an unhealthy PLC implies `disturbedNow`. Any answered write or read that took longer than a bound is now a failure. I set the bound at 10 s, clearly above the roughly 5.3 s that docs/polling.md gives as the longest a request may wait for a silent PLC, so normal variance does not trip it. A healthy write that got stuck behind the pending one would probably still show up mostly in `longestBesideDisturbed` rather than fail, unless the server waits grossly long.

I raise the default duration from 120 to 600 seconds. Pending writes only happen in disturbed iterations, and only half of those, so a longer default gives them a fair number of chances across the disturbance kinds.

What the run should pin down is this: every pending write ends within the bound and is answered. Only a Silent PLC may answer it Good. No request is answered twice. The ordinary client's answers stay within the bound while the pending write is open, and the beside-disturbed longest time in the tally shows whether healthy PLCs were held up.